Moving single-line text boxes is costlier than it needs to be. Qt treats them as partly transparent, so it repaints both the box and the window under it. A box's sunken panel already covers every pixel, so Qt could copy it on screen instead. This should hold with or without a border, locked or not. Multi-line boxes must stay as they are.

Today the style header only overrides drawing and keeps one palette per set of colours. Nothing marks a loose line edit as opaque, even though the panel drawn for it (PanelHundido) fills its whole rectangle. Qt therefore assumes pixels may show through, and on every move it paints the parent beneath the box and then the box again. I plan to override polish and unpolish in the style and set or clear Qt::WA_OpaquePaintEvent on widgets that EsLineaSuelta accepts. Putting this in the style keeps the claim next to the drawing that backs it. I also pull QProxyStyle's other polish and unpolish overloads back in with using-declarations, so the new overrides do not hide them.

The child editor covers the whole TextBox, so the box should become opaque as well. TextBox can copy the line edit's attribute when ChildPolished arrives for line_. Multi-line boxes draw a frame the style may leave partly empty, so they must stay non-opaque. The test renders a box onto a magenta background and checks that no pixel stays magenta. It covers a bordered box, a borderless one, and a borderless locked one. It also checks the attributes on the box, on its editor, and on a multi-line box.